The X-server opening benchmark can only time windows that open straight from the main window and that close with a 戻る button. That leaves out windows users often open. The song registration window (frmInp) is reached only through the singer window's 曲登録 button. The help window (frmHelp) has no 戻る and is closed from its title bar. Both should be timed the same way as the others: opened twice, each opening timed to its last paint, and compared against the Qt-only replica. Without them, the figures miss common paths users actually take.

Today x11ChildMain's "open" mode takes one control name and passes it to openFromMain with the main window as the place to look. openFromMain either clicks the button of that name or, for "MENU/ITEM", triggers the matching menu item. After each of the two openings, the code clicks cmdModori on the opened window. That means two assumptions are built in. The window has to be reachable from frmMain in one step, and it has to have a 戻る button. frmInp breaks the first, since it is reached through the singer window (cmdKasyu, then cmdTuika). frmHelp breaks the second: child<QAbstractButton> would fail looking for cmdModori there.

For the first problem, the lookup helper just needs to accept any opener, so I'll generalise it to openFrom(QWidget *opener, ...). The control argument gets a "FIRST>CONTROL" form, split on '>'. With two steps, I open FIRST from the main window and run the loop until idle. Then I find the resulting window by looking up the CONTROL button inside QApplication::activeWindow() and taking its window(). The last step is then timed from that opener, and a single step behaves as before.

I considered giving the opener window's object name as a third argument. But the control name already identifies it once the window is up, and keeping it inside one string leaves the table of benchmarked windows shaped as it is. The intermediate window stays open across both timed openings, so only the opening of the target is measured, not the singer window. One edge case: this depends on the freshly opened window being the active one after runUntilIdle. If focus lands elsewhere, the child lookup fails loudly, which I prefer to a silent mismeasurement.

For closing, I'll use findChild for cmdModori and click it if it exists, and otherwise call close(), which is what the title bar would do. The minimal replica program has to make the same allowance. It renames and connects the replica's cmdModori only when there is one, and otherwise closes the secondary window directly.

Closing by a click from outside the event loop has a side effect. A window deleted with deleteLater stays around until something processes DeferredDelete, and the real application would have done that before the next click. So PaintClock::reportOpening should first send posted DeferredDelete events, otherwise the second opening could find a stale window or count its paints. The help window also has a text view that the describer and replica don't know about yet. The describer needs a "text" kind carrying the QTextEdit's HTML and scroll value, and the replica needs to rebuild it as a QTextBrowser, so that the Qt-only comparison draws the same document.

Finally I'll add the two rows to the benchmark table: "cmdKasyu>cmdTuika" for frmInp, and "cmdHelp" for frmHelp. The doc comment on x11ChildMain should describe the new form and the optional 戻る. A test should pin down several things. Both new windows should report "opened" twice and be found open each time. The singer window should not be what gets timed. Help should close without a 戻る. The replica of help should carry its text.